The x87 tolerance table is looser than its own comments justify. The 8-half-ulp bound, reasoned out for sums of products, also covers divisions, and the Transform comment still mentions determinants' rows. Reciprocal operations should no longer get that bound; a family with no stated bound should fail until someone states one. The SSE and 3DNow! rows should say how final they are.

Today ToleranceOf gives {2, 8 * kHalfUlp} to both Transform and Reciprocal in the x87 branch. The comment above it argues only for sums of up to four products: seven roundings of terms plus the x87's final half-ulp. A division by w, an inverse or an intersection is a different error path, and that argument does not cover it. Sharing the bound quietly passes cases no one has analysed. So I narrow that condition to Transform alone. Reciprocal then falls through to the existing default of {0, 0.0f}. That demands identity, which the comment there says is meant to show an unstated family or operation as a failing test rather than a silent pass. The tests of x87 reciprocal operations probably fail until someone states and justifies a proper bound, which is the point. I also drop "determinants' rows" from the Transform comment so it lists only what that bound covers.

The SSE and 3DNow! rows get a brief comment that they are the bounds those instruction sets allow and that the owners of those families confirm or tighten them. A test should check that x87 Transform still gets {2, 8 * kHalfUlp} and that x87 Reciprocal now gets {0, 0.0f}.